The front panel never shows any video. The video panel is an empty frame, and the picture probe always reports that there is no picture. The panel should play the received transport stream. It should use the codecs that were chosen and show the frames on the video panel. It should also show the graph LED, a start counter and a reset. Without this, the receiver cannot actually be watched.

Right now pnlVideo is a plain QFrame built with makePanel at 190,333, 398×224. PictureProbe is an inline stub that returns false with the comment "without a playback graph it never does". Nothing consumes the TS reader's output for display. I want a real playback graph whose decoded frames land on pnlVideo. That means pnlVideo has to become a VideoPanel that can take a QImage through setFrame and clearFrame. I keep its object name, its StyledPanel frame and its geometry, so the layout and any lookups by name stay as they are. The graph setup, the feed and the LED, counter and reset controls go into a separate buildPlaybackControls. I call it at the end of the constructor, after the other build* helpers, so that pnlVideo and the decoding and debug panels exist by then.

Teardown order matters. playerFeed holds a raw pointer to m_graphFeed, which is owned by the form. In the destructor I clear it with setPlayer(nullptr) so the reader can never push into a feed that is being destroyed. The streaming threads only report through readerMail and never touch widgets. A test should run the simulated station on a generated stream, check that the probe sees a picture, and exit cleanly.